The help-viewer tests have grown hard to read. Long comments above most tests and helpers repeat in prose what the code right below already says, and that prose will drift from the code. Some assertions also check things that other tests or helpers already cover, so one behaviour change breaks several places at once. I want these tests trimmed: keep a comment only where it says something the code doesn't, and check each fact in one place. One spot goes the other way: after an ignored Next on the last page, only the page number is checked, not the whole page view.

The help tests use a few helpers. `panelsShown` lists which of "pctContents", "pctinfo" and "pctHelpOption" are visible. `expectPage` checks the page view for a given `HelpPage`, with a `backOn` flag. `expectStartPage` checks `HelpPage` -1, the start label and its text, and Next enabled. Almost every test and helper has a comment that narrates its steps. Examples are the Next/Back walk, the blue contents items, Cancel against the close button, and the twip arithmetic in `pictured`. Most of that prose says again what the test name and the assertions already say. I'll delete it. Where a comment carries a fact the code can't show, I'll cut it to that fact. For `expectPage` that fact is that Back is off when the page was opened alone. For the sample test it is that Random Pick and Any Bingo swap places in the help. For `pictured` it is where the picture and its client area lie: 120 twips in, 5 pixels across and 20 down, 244 × 217 pixels. For `HelpPause` it is that under Random Pick the drawn game's page opens.

Next, the assertions that repeat each other. `expectStartPage` also asserts that only "pctinfo" is in front. The start page is reached by choosing contents items, and the checks that matter there are the start label, `HelpPage` and the Next button. I'll drop the panel check from the helper. Before doing that I still need to confirm that "pctinfo" being in front is checked somewhere else, probably where the page view or the guide is opened. If it isn't, I'll keep it.

In `OptionsSample`, after the closing click on `Form1.bngPlay`, the test checks `GameType` 7, then `t.calling()`, then that `bngPlay` is enabled. The last two are about round control, not about which help page opens. The round-control tests probably own them. I'll keep only the `GameType` check, which is the point of this test.

In `HelpPause`, the `HelpPage` check after clicking `Form1.helpgame` repeats what `expectPage` already checked inside `whileOpen`. Keeping the page across closes is the subject of `CancelForgetsThePageAndTheCloseButtonKeepsIt`, so this loop doesn't need it again.

`NextAndBackStopAtTheEnds` needs the opposite fix. After `t.ignored("click frmHelp.cmdNext")` on the last page it checks only `HelpPage`. If an ignored click flipped Next back on or blanked the picture, that check would miss it. Calling `expectPage(t, Pages - 1)` checks the whole view with code the test already uses, and the default `backOn` of true is right because Back is on at the last page. I'd rather reuse the helper than write a second list of expectations.

The companion test files get the same treatment: comments cut to one line or deleted, and repeated expectations dropped or merged into a single `expect` call. These are edits to tests only, and production code doesn't change. To confirm, every test in the file should still pass. The strengthened ignored-Next check should hold, since the walk back then starts from the last page. Any check I remove that has no owner anywhere else, I'll restore rather than lose coverage.